An event recorded while the store's writer is idle, such as a chat line in an open session, does not reach the file in time. It sits in the queue until the next heartbeat, about ten seconds later, instead of being written once its short batch window closes. Events should land promptly even when no flush is requested, so the file reflects what just happened.

In WriterLoop, the thread works out the earliest due moment once per pass. That moment is the batchDeadline if the queue has items, retryAt if work is pending, or lastApply + HEARTBEAT_INTERVAL while recording. The thread then calls wait_until with that fixed time and the due predicate. After a Flush the queue is empty, so the only deadline is the heartbeat. When Chat pushes the first item of a new batch, the notify wakes the wait, but due() is still false because the batch deadline has not passed. The predicate form of wait_until then goes back to sleep until the old heartbeat time. Nothing notifies the thread again when the batch deadline arrives, so the event waits for the heartbeat.

Passing a predicate cannot fix this, because the deadline itself is what goes stale. So I will make the deadline calculation a lambda, nextDue, and loop while !due(). Each wake-up, whether from a notify, a timeout or a spurious wake, recomputes the deadline before sleeping again. When nothing is due at all, the thread still waits with no deadline. A test should start a session, Flush so the writer sleeps with the heartbeat ten seconds ahead, record a Chat, and check that the row appears well before the heartbeat. Five seconds leaves enough margin on a loaded machine.